When readWhole is handed a folder path, it gives no clear error, or the read may throw and escape the function entirely. Callers expect a ReadResult carrying a readable reason in every failure case. A folder should be reported plainly as a folder, not a file.

Right now readWhole opens an ifstream and reports errno if the open fails. It then builds a string from istreambuf_iterators and checks in.bad(). On some platforms, opening a directory with ifstream succeeds. The later read then fails in ways that depend on the implementation. That may be a bad() stream, an empty string handed back as success, or an exception thrown from the stream buffer. None of these tells the user what went wrong, and the exception path breaks the function's promise to return a result. I'll check fs::is_directory first, using the error_code overload so the check itself can't throw, and return "it is a folder, not a file". I'll also wrap the read in a try/catch on std::exception and return what() as the reason. That guard covers any other read error that throws a std::exception.

I prefer an explicit up-front directory check over relying on errno after the open, because the open may not fail at all for a directory. If is_directory fails, ec is set and it returns false, so we fall through to the normal open path, which is fine. Tests should cover three cases: a directory path gives nullopt with the folder message, a missing file still reports the errno text, and a regular file still reads back byte-exact.